The desktop integration sources each define file-local D-Bus constants with the same bare names (the bus service, object path and interface names). When several of these sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. The generic names are also hard to tell apart when reading. Each file's constants should be uniquely and descriptively named, with unchanged behaviour.

In FileManagerReveal, an anonymous-namespace constant called `service` holds "org.freedesktop.FileManager1". `reveal` uses it to check whether the service is registered or activatable, and then builds the ShowItems call. The notifications code and the portal appearance code define `service`, `path` and `interface` in the same way, inside an anonymous namespace in orvane::desktop. Each file compiles fine alone. But anonymous namespaces are per translation unit, so if these files are ever merged into one, the definitions clash. A bare `interface` is also an identifier that some platform headers probably claim. Moving the constants into named scopes or inlining the literals would work too. Prefixing each name with what it refers to is the smallest edit and keeps the string literals in one place.

Every use has to follow the rename: the registration check, the activatable lookup and the createMethodCall target here, and the bus_.connect, registration check, activatable lookup and createMethodCall calls in the other two files. The object path and interface strings passed directly to ShowItems stay as they are. Nothing is meant to change at runtime, so existing tests should still pass. The useful check is a build that puts these sources in a single translation unit.